The simulated instrument only flags an acquisition that comes less than 30 ms after a strobe, even though the generators need 37 ms. That loose margin fits the real clock, but on the virtual clock it hides programs that wait too little, for example after a restart, a reopen or a Ctrl+C. Tests should be able to demand the full settling time.

Today checkAcquisition compares the time since the strobe against a fixed kTooSoonSeconds of 0.030. That bound exists because the pseudo-terminal and the scheduler blur real timing by a few milliseconds. On a virtual clock nothing blurs except the wire's own byte times. The acquisition's byte arrives one byte time after the program writes it, and the strobe's last byte arrives two byte times after. So a fixed 7 ms gap lets through a program that skips part of the wait, and tests on the virtual clock cannot catch it.

I will make the tolerance part of InstrumentSettings as settleSlackSeconds, with 0.007 as the default. That default keeps the old threshold for real-clock use. The check becomes kSettleSeconds minus that slack. idealInstrument can then tighten it to two byte times. A per-model setting is better than a second constant, because only the test decides which clock it runs on. Tests should check that every path into an acquisition stays clean at the full 37 ms: back-to-back sweeps, reopens after a time-out or garbage, and Ctrl+C at any moment followed by a new start.